When a parameter-file write to a 208x drive is stopped part way, for example because the drive refuses a rated voltage its variant does not allow, the user gets only a general communication error (message 917). It does not say which parameter stopped the transfer or which values the drive already took. The drive keeps what was written before the failure, so the user cannot tell what state it is in. The error text should name the parameter that stopped the transfer and list the parameters written before it. The data-set switching should end up as the write found it.

A write that fails part way already puts the external switching and the active data set back as it found them. The existing Transfer208x test for this checks that register 0xB616 is restored, but it only checks the message caption, "Error - message no. 917". The box text is the communication error text and nothing else. That tells the user something went wrong, but not where. Every parameter sent before the failing one stays in the drive, and nothing after it goes out. So the drive is in a mixed state the user cannot reconstruct from the message.

I will not try to roll the written values back. The drive has accepted them, and a second round of writes against a drive that has just refused one could fail as well and leave things less clear. Describing what happened is more honest. The message keeps the status-specific communication text first, such as CommErrorText(kVariantRefused) or the request-failed text. After a newline it adds "The transfer stopped at parameter X." and then, if anything was written before it, "The values written before it are in the drive: …". That means the write loop has to keep a list of the parameters it has sent successfully, in order, and hand it to the error report.

There are a few edge cases. If the very first parameter fails, the second sentence is left out entirely rather than followed by an empty list. Data-set parameters are named with their data set in parentheses, as in "fmax (1)". A failure on the control word of a flag is reported at the parameter that flag belongs to ("dreh"). The data-set switching values akt_ds and ds_ex probably should not appear in the written-before list: the write puts them back, so they are not "in the drive" from the file. In the new case the order is fmaxabs, akt_ds, ds_ex, passwort, nennspg, and the list reads only "fmaxabs, passwort". The existing Transfer208x test needs updating to compare full texts for three cases: the first parameter failing, the flag control word failing, and the last parameter failing.

I also want an end-to-end test at the level of WriteParFileToDrive, against the simulated line server. The device is set to the variant without 400 V (0xFE00 = 0x0040) and data set 3 is active. fmax of data set 1 is 45.0. The file asks for nennspg=1, which the variant refuses. The test checks the following:
- WriteParFileToDrive returns false.
- Exactly two boxes are shown. The first is message 917, with the kVariantRefused text plus the new sentences. The second is message 939, which the file-level write probably shows after the transfer error; I should confirm what it reports.
- In the device, fmaxabs is 600 and passwort is 7.
- fmax of data set 1 is still 450, since it comes after the failure.
- 0xB616 is back at 0x0400.

This needs the status header included for kVariantRefused. The test also unsets SUITE_REGISTRY_DIR at the end, like its neighbours. Separately, I need to check that the simulated device actually refuses the rated voltage for that variant with the variant-refused status, rather than a generic failure.